The package-size field in the drug editor accepts anything today. A user can type "30 kaps.", "0", "-5" or a word, and a drug from the own base whose package is just a number is saved with no unit. Nobody is asked for one. The size field should take only a positive whole number in digits, whether it is typed or pasted. A line that was stored earlier with an invalid size should still show its text unchanged, and the user should be asked to fix it when saving. A missing unit should be asked for rather than left empty or guessed.

Today a drug from the own base with a bare-number package, such as "20", opens in the editor with size 20 and an empty unit field. After a dosage is filled in, ButtonZapisz saves it straight away, and the record has no lek_opakowanieWielkoscJednostka key at all. The legacy split logic treated "20" and "1000" as a size with an empty unit and wrote them back with no unit key. The size field itself has no input restriction, so "dwadziescia" or "30 kaps." go in as typed. Nothing stops a non-number size from reaching the stored line or the e-prescription sender.

The cause is that size and unit are treated as free text. A missing unit counts as a valid state instead of an unfilled field. The rule I want is "a positive whole number" and nothing else. It belongs in one place, a predicate like PodzialOpakowania::JestWielkoscia, so the editor check, the legacy package split and the sending path all agree. On the sending side, sprawdzWielkosc refuses a non-R line whose size fails that predicate. The legacy split now gives "20" and "1000" a size with no unit. "0" and "-5" give neither, and the save then stops with a check (18 for the unit, 17 for the size) instead of guessing.

For the widget I could attach a plain QIntValidator, but that is the wrong fit. It would accept "0" and signs, and it would refuse edits to a stored invalid value such as "dwadzieścia" when a line is opened. I want per-keystroke filtering instead. Non-digits are dropped as they are typed, so "30 kaps." becomes "30" and "1,5" becomes "15". A leading "-" or "+" is ignored. A lone "0" or "00" is refused, and length is capped at nine digits. Pasted text is all or nothing: "28" is taken, and "30\tkaps.", "0", "-5" and a word are rejected whole. A value loaded from a stored line bypasses the filter and is shown exactly. Editing it, for example a Backspace at the end, still works. Once it is selected and replaced, the field takes digits normally.

On save, a stored non-number size gets the message "Wypełnij pole Opakowanie -> [Wielkość] - w to pole można wprowadzić tylko liczbę!", and focus moves to the size field. A missing unit with a valid size gets "Wypełnij pole Opakowanie -> [Jednostka wielkości]!" with focus on AdvEditIOpakJedWielkosc. In both cases Zapisano stays false and the text in the field is kept.

The same idea of showing stored data whole and asking on save applies to the patient editor. A postal code longer than its six-character field should not be truncated on load. The save should name the field and its actual length. This probably goes through a shared length check such as NajwiecejZnakow, which also covers the birth date and the 32767-character street limit.

The tests in this file need to pin down several things. The own-base bare-number test now expects the unit prompt and the focus, then a successful save after "ml" is typed, with the unit stored. A table of typed inputs and a table of pasted inputs fix the filter's behaviour. A stored "dwadzieścia" must be shown untouched, must produce no dialog on open and must be refused on save. After it is corrected to "20", the save must succeed and store "20".